The trade journal's details page shows Max Profit and Max Loss for a single contract, even when the position holds several. That disagrees with the strategy stats and fallback stats, which are moving to whole-position figures, so the same trade can show different maxima in different places.

The page should show the maxima for the whole position. "Unlimited" should still read as before. The breakeven text should match the other views, and the Exit Price row should say it is per share, like the entry price.

Today `tradeData` builds its maxima through `perContract`. That function returns "Unlimited" for the -1 sentinel, and otherwise returns `dollars(std::abs(perShare) * 100)`. Quantity is never considered, so a ten-contract iron condor shows the same Max Profit as a one-contract one. The Contracts/Shares row comes from a local `sizeOf`. It takes `trade.quantity` when it is set, falls back to the first leg's quantity, and otherwise returns nothing. Breakeven is assembled inline: every entry of `breakEvenPrices` is joined with ", ", and the code falls back to the single `breakEvenPrice` only when that list is empty. The Exit Price row carries no subtitle, while the entry row already says "Per share", "Credit per share" or "Debit per share".

The stats code elsewhere is switching to `trade.forPosition(...)` and `trade.unitsHeld()` so that Potential Profit/Loss and the fallback Credit/Debit rows describe the whole position. If this page keeps its private ×100 and its private size lookup, the journal will contradict those views. So I am replacing `perContract` with `positionMaximum(trade, perShare)`. It keeps the -1 → "Unlimited" check and the absolute value, and hands the scaling to `forPosition`. `sizeOf` goes away, and the Contracts/Shares row uses `unitsHeld()`. Another option was to keep `sizeOf` and multiply by it here. But then quantity resolution would live in two places and could drift from the Trade's own rule, which is probably the same quantity-then-first-leg logic. Keeping it on the Trade gives one definition.

For the guard on that row, I keep the old condition in spirit: `trade.quantity || !trade.legs.isEmpty()`. A trade with no quantity and no legs should still show no Contracts row rather than a 0. One case worth checking is a trade whose quantity is zero but whose first leg is also zero. The old code would print 0 there, and so will the new one. Stock trades are another: the label stays "Shares", and I need to confirm that `forPosition` scales shares correctly and does not apply a contract multiplier. That still needs a look in the Trade type.

For breakeven, I call `TradeDetailsRows::breakEvenText(trade)` and append the row only when the text is non-empty. That helper now serves the fallback stats too, so both views format break-evens identically. It must keep the precedence the inline code had: the list first, the single price only as a fallback. Otherwise journal trades that carry both would change their text. The Exit Price row gets a "Per share" subtitle, because the exit price is stored per share and the now position-scaled maxima sit right above it. Without that label a reader could take it as a position total.

Tests should pin these down. A multi-contract trade shows Max Profit and Max Loss equal to per-share × 100 × contracts. A -1 maximum still reads "Unlimited". A negative maxLoss is shown as a positive amount. The Contracts row reports `unitsHeld()`, and is absent when there is neither quantity nor legs. Breakeven joins several prices with ", " and falls back to the single price. Exit Price carries the "Per share" subtitle.